Filling a world with a solid colour always goes through the thread pool, even for tiny worlds. Waking the workers for a few pixels costs more than the work itself, and a module renders many small worlds, one per unit. The most common fill, clearing to fully transparent black, also runs slower than it needs to. Small fills should run on the calling thread, and clears should be faster.

Today FillWorld clips to the box and calls pool.ParallelFor over the box's rows. For each row it writes either the float pixel or the 8-bit value one pixel at a time. Because it always dispatches to the pool, small rects still pay to wake the workers. The pool now offers ParallelForPixels, which takes the total pixel count and runs serially below kSerialPixels. I pass RectArea(box) to it, the same way the iterate and transfer paths do. That keeps the serial-versus-parallel decision in one place, instead of putting a local size check in FillWorld.

The 8-bit clear is the hot case. When all four channels are zero, I can memset each row from box.left across width times sizeof(PF_Pixel8) bytes. This is correct because an all-zero pixel is all-zero bytes, whatever the channel order. I apply it only to 8-bit worlds. A float zero is also zero bits, but I keep the float path unchanged. A test should compare the memset result against the per-pixel loop for a partial rect, and check that pixels outside the box are untouched. It should also cover both a small rect, which runs serially, and a large one.